The TTS test sources do not follow the project's formatting. Their include blocks are out of order: gtest sits among the Qt headers, "sound/process_objects.h" comes before "recording_prompts.h", and "ui/tool_window.h" sits in the middle of the list. Some statements also run past the column limit. Bring these files in line with the formatter so they stop standing out and later diffs stay small.

In this end-to-end test, gtest is included after the Qt headers QLineEdit, QPlainTextEdit, QStatusBar and QTest. The project headers are in no particular order: "sound/process_objects.h" before "pulse_fixture.h", "ui/tool_window.h" before the tts headers, and "tts_test_support.h" between "tts/tts_runner.h" and "tts/tts_window.h". The `QTest::qWaitFor` call with its 60000 timeout is also too long for one line. Nothing is broken at build or run time. The problem is only that the file does not match what the formatter produces.

I'll apply the formatter's grouping rather than hand-pick an order. That puts gtest in its own block at the top, then the Qt and std headers, then the project headers sorted by path, and it wraps the timeout argument onto its own line. The sibling TTS, ASR and exit tests need the same treatment, and the window test also gets its own header "tts/tts_window.h" moved to the top. Behaviour must not change, so the timeouts, the 300 ms wait and the object names stay as they are. No new test is needed. A clean rebuild and a pass of the existing tests should confirm that reordering the headers did not expose a missing include.